Printing a long document freezes the program. While the pages are laid out, the event loop does not run, so no window repaints. Unless progress was switched on, nothing shows that anything is happening, and there is no way to stop the job short of killing the program. That can also leave an empty job in the print queue.

A print that runs longer than about a second should show its progress window with a Cancel button. The program's windows should keep repainting during the print. Pressing Cancel should discard the job and say in the status bar that printing was stopped. Short prints should look the same as today.

Today `UpdateProgress` creates and shows the progress dialog only when `ShowProgress` is set and the printer is printing. It passes the status text to the label only when a message arrives. According to the comment on the dialog, the event loop does not run while a job prints. The window is painted by hand through `ShowNow` and `PaintNow`. So during a long job the rest of the program stays frozen and the user has nothing to press. The cause is that layout runs synchronously inside `StartPage` and `NewLine`, with no point where events are serviced.

One option is to move layout to a worker thread. That would mean painting on the printer off the GUI thread and changing every caller of the line printer, which is far too much. A timer would not help either, because the loop never gets control. I'll add a `KeepResponsive` step that runs from `StartPage` and `NewLine`. It checks a `SinceEvents_` timer so that it pumps `processEvents` at most every 50 ms. Once `JobTime_` has passed `ProgressAfterMs`, it creates the progress window. If `StopAsked_` was set, it throws `EPrintCancelled`. The caller's job guard should then abort the open job. `ProgressAfterMs` defaults to -1, and at that value `KeepResponsive` returns immediately, so existing users keep the old behaviour. The main form opts in with 1000.

Re-entrancy is the danger with processing events mid-print. A click on Print, or an edit to the text being printed, must not get through. Before the window exists, I'll process events with `ExcludeUserInputEvents` so that only repaints and similar events run. Once the window has its Cancel button, it is made `ApplicationModal` and all events are allowed. Modality then keeps the Cancel button as the only input the program accepts.

The dialog gets an `AllowStop` method. It makes the fixed size taller, stretches the frame anchored at the top-left to the new size, places a centred Cancel button near the bottom, and re-centres the window. The button disables itself on the first click, so repeated clicks do nothing more, and then it calls the stop callback. A window that appears late has missed the "Currently Printing" message, so `UpdateProgress` keeps the last status in `Status_` and always shows that. `JobTime_` is reset at `BeginDoc` and invalidated in `EndDoc` and `AbortDoc` after their final progress update, so a later update cannot trigger the late window. `StopAsked_` is cleared at `BeginDoc` and exposed through `StoppedByUser`. That lets `FilePrint` tell a user's Cancel apart from other `EPrintCancelled` sources: it writes its status-bar message and rethrows.

The printer service has to change as well. Right now `BeginJob` calls `cupsCreateJob` up front, so a job sits in the queue for the whole layout. If the program is killed or the job is cancelled, an empty job is left behind. Job creation moves to sending the finished PDF. `BeginJob` still checks early, through a queue-refusal check, that the queue exists and is accepting jobs.

The test should print a very long document and poll for a visible progress window with a Cancel button, then click it. It should check that the window appeared no earlier than roughly 900 ms, and that `lpstat` shows no job while pages were being laid out. After the click, it should check that the status bar carries the stopped message, that no message boxes were raised, and that the queue is still empty.